Fields that print one character per box come out one Print call per character. Each call lays out a separate text, so a boxed field costs as many text layouts and draws as it has characters. We want a way to print a row of single characters, each at its own left edge, in one go. Every character must land exactly where printing it alone at that x and the same y would put it. Afterwards the current position must be back at the left margin, one line lower. The result has to hold on both a transparent and an opaque text background.

Today boxed characters go through Print one at a time. Print takes the current x and y, draws the text, then resets currentX_ to 0 and moves currentY_ down by the line spacing for each of its lines. So setting a boxed field means resetting x and y before every character. The planner's SetText pieces each carry only an x, a y and a string. I want a Printer call that takes the whole string plus a list of left edges and draws the glyphs in a single run. Glyph indexes come from a QRawFont of the device font, and every origin sits on the shared baseline, one ascent below the cell top, which is where drawText puts a glyph. The planner's Piece then gets a lefts vector so one piece can hold a whole boxed row.

A glyph run cannot do everything Print does, so I fall back to per-character Print in two cases. The first is when any character is a surrogate or missing from the face, because Print's font fallback would find a different face. The second is when the background is opaque: only a text's own drawing fills its white cell, and a glyph run would leave the cells unfilled. InkSpan should also use boundingRect for a single QChar rather than tightBoundingRect, since laying out one character as a text is wasted work.

The test compares a row printed with PrintCharacters against the same characters printed alone with Print at the given lefts and y = 40. It covers a digit, a wide letter and the accented ő, on both a transparent and the default opaque ground. Each character's cell must match the solo version within 0.001 mm, and its x must match the requested left within the usual tolerance. After the call CurrentX must be 0 and CurrentY must be 40 plus TextHeight, the same as after a single-line Print.